The help for the bmp2pbmp command lists every accepted value of --palette (list positions 0 to 19, twenty palette numbers and twenty names) as hand-typed text. That text is a second copy of the palette table the option parser uses, and nothing ties the two together. If a palette is added, renamed or renumbered, the help goes stale without anyone noticing. The help should always match what the command accepts, and the unknown-palette error message should give a correct range too.

Right now allCommands() builds a static constexpr array of CliCommand entries, and each entry's help is a string literal. The bmp2pbmp entry spells out the range "0 to 19", the numbers from 500 to 5150 and the names from Desert to Interface. paletteChoiceFromArgument reads kGamePaletteChoices, and its error message hardcodes "0 to 19" as well. The two lists can drift apart because each is maintained by hand.

My plan is to build the bmp2pbmp help from kGamePaletteChoices in the palette-argument code, behind one function, bmp2pbmpHelpText(), and have allCommands() call it. That help is now a runtime std::string, so the array can't be constexpr any more. It becomes static const, which still builds it only once. The CliCommand help field probably has to own or outlive that string, so I need to check its type; if it is a string_view, the static array keeping the string alive is what matters. I could have generated only the list and kept the rest literal, but keeping the whole help beside the palette code keeps it in one place. Wrapping matters: the generated list has to break at the same 79-column width with a 17-space hanging indent, so it lines up with the --option block. Every entry ends in a comma except the last name, then "(any letter case)" closes it. The error message should take its upper bound from the table size as well.

A test should compare the generated help with the old literal text exactly. It should also check that no line is longer than 79 characters and that every palette number and name in the table shows up.